In the exported EPUB, the front page's author text is sized for the whole author badge, not for where the name actually appears. It comes out too small, and it can wrap. It should fill the area where "by" and the author's name are drawn, on a single line, so it matches the rendered cover.

Today `styleSheet` gives `.titles h1, .titles p` a font size of a quarter of `book.authorArea.height()`. That rectangle comes from the geometry's badge area, which covers the author's badge and name. The text is therefore sized against a box much taller than the text line itself. Since nothing stops wrapping, a long name can break across lines and fall outside the box. The geometry is being reworked so the book records the area of the "by" text and the name, computed from the actual author string. With that tighter rectangle the height tracks the text line, so a larger fraction, 0.4, fits. `white-space: nowrap` keeps the text on one line, as in the drawn frame.

The struct comment and `describeBook` have to switch to the new geometry call. I still need to check that `authorNameArea` measures the name with the same fonts the painter uses. A test should pin down that a long author name stays within `authorArea` width at that font size. It should also check that the CSS contains nowrap and the new font size.